Files saved from Excel as "Unicode text" (UTF-16 with a byte order mark, tab-separated, CRLF line breaks) cannot be read today. The tool should read them and write the result back in the same encoding. UTF-16 without a mark should be refused with a message that names UTF-16 and says how to re-save the file. Users should not get a generic or misleading error instead.

OpenCsvFile now takes the encoding from options.encoding when one is given. Otherwise it calls WholeFileIsUtf8 on the descriptor and refuses the file if that fails. A UTF-16 file from Excel has a byte order mark and a NUL in half its bytes, so it falls into that check, and only Cp1251 has a decoder behind it. I will add two checks before the UTF-8 scan. If Utf16ByMark finds FF FE or FE FF in file.head, I take that encoding and let the reader decode it. If LooksLikeUtf16WithoutMark sees the NUL-every-other-byte pattern, I set an error that names UTF-16 without a BOM and return Refused.

Refusing unmarked files is the safer choice: I cannot be sure of their byte order. An explicit --encoding still wins, because its branch comes first. Around this, the CSV reader and writer need Utf16Decoder and Utf16Encoder. RecognisedFormat must also send such heads to the text format, since LooksLikeText probably rejects the NULs. The test should cover several things. iconv output with a mark reads and round-trips to the same bytes as the UTF-8 run. Unmarked UTF-16LE exits with status 2 and a message containing "UTF-16 без метки".